Several main-window behaviours have no test coverage, and one of them is wrong. When a project is opened, the menu bar is swapped for the project's menu, but its command states are not refreshed, so a command such as Execute (F5) can show as enabled although no view handles it yet. I want that fixed, and I want tests that hold the window to its expected behaviour: the File menu lists recently opened files newest first without repeating them each time it opens, window-wide accelerators like F1 for Help keep working after the menu changes, and asking for help without a help file tells the user.

CMainFrame::setActiveMenu builds a new menu bar, adds the accelerator actions to the window and installs the bar, which deletes the old one with its actions. It then records m_activeMenu and returns. Nothing re-runs the update handlers, so freshly built actions keep their default enabled state until something else triggers an update. After OnFileNew switches to the project's menu, Execute looks available even though no view can answer it. I will call updateCommandUI at the end of setActiveMenu, but only when m_loaded is set, because the bars the update handlers inspect exist only after loading. Running it during startup would touch objects that are not there yet. Refreshing inside setActiveMenu is better than asking each caller to remember to do it, since every menu switch needs the same step.

For the tests, the recent-files case opens two files written into the test output directory, then emits aboutToShow on the File menu twice. The second emit matters: a handler that appends entries on every opening instead of rebuilding them would produce four items. I collect visible actions whose data falls between RecentFileFirst and RecentFileLast and expect "&1 second.grx" then "&2 first.grx", newest first. I also check that the services hold exactly two recent entries.

The accelerator test checks that Help is found among the frame's own actions with F1 before the project opens. After OnFileNew, Help must still be there, because the project's accelerators replace the set and should not drop window-level commands. Execute must carry F5 and be disabled, which is the case the setActiveMenu refresh fixes. The help test clears the scripted prompter, executes HelpIndex through the router, and expects a single prompt with the NoHelp text. These tests need the test-files helper included.